Writing CSV fields is slower than it needs to be: every field goes into the row one character at a time, even plain text that needs no quoting and holds no decimal separator, which is nearly always the case. Make field writing cheaper while keeping the output byte-for-byte the same.

Today `ajouterChamp` scans the text once to decide whether quoting is needed. Each character is first passed through `sortie`, which turns the readouts' decimal separator into a point. When no quoting is needed, it still appends character by character through `sortie`. That is wasteful for the usual field, which has no special character and no separator. I want one whole append in that case. To do it safely, the same scan must also note whether the separator occurs at all, with '.' counting as "none" because the mapping is then the identity. Only when neither flag is set can the text be copied unchanged.

Every other case stays on the per-character path. Quotes are added only when `citer` is set, and a `"` in the text is still doubled. A text that holds a separator but needs no quoting keeps its old output: mapped, unquoted. Tests should pin this output equality across a few cases: plain text, text with a separator such as ',', text with quotes or newlines, and the '.' default.